Three things in the goods lines grid trip clerks up. A carton volume that is exactly a decimal half, such as 25×25×20 cm giving 0.0125 m³, is stored one thousandth too low, because the half rounds down. A goods number typed in another letter case, like "jt10443", fills nothing in the line, even though the picker finds it. And the fixed column widths cut packing materials, goods numbers and captions once the font is larger. Volumes should round the way a clerk does by hand, numbers should match in any case and stay as typed, and columns should fit their usual content.

The present code has three separate faults. kGoodsKeySql compares GoodsNo with plain equality, so "jt10443" misses a goods stored as "JT10443". designedWidths() hands out fixed pixel widths: 64 by default, 110 for GoodsNo, 80 for OutterMat, 60 for Unit, and so on. These numbers were picked for one font and one script, so a larger application font or a Chinese packing description overflows them. roundTo gets 25·25·20·0.000001, and in binary that product lies just below 0.0125. Whatever roundTo does now, it evidently takes that value to 0.012, while the clerk's figure is the decimal half and should round up to 0.013.

For rounding, I want roundTo to decide on the shortest decimal form of the double, not on its exact binary value. That way 1.005 at two places gives 1.01 and 2.675 gives 2.68. Going through that decimal form will probably need the C string and conversion headers. The edges need care. 0.00225 at three places is not a half, so it must go down to 0.002. 0.01249 must stay 0.012. The existing tiny, large and 1e300 rows must still hold. cartonVolume goes through the same rounding, so the carton rows belong there as well as in roundTo_data.

For the goods number I change the lookup to UPPER(GoodsNo) = UPPER(:GoodsNo). Matching with ILIKE or COLLATE NOCASE would differ between the backends, and neither obviously uses one index on both. UPPER works the same in SQLite and PostgreSQL, and an expression index on UPPER(GoodsNo) can serve both. That index, which the test expects as ixGoodsGoodsNoUpper, still has to be added to the schema for both backends. I should check how the schema scripts are applied to existing databases. The typed text has to stay in the line as typed; only the Goods key and the copied columns come from the match. The test needs the SQL text, so I expose it as goodsKeyStatement().

For widths, I measure instead of guessing. Each column gets a sample of its longest usual content, such as "JT10443-AB" for GoodsNo or "三层瓦楞纸箱" for OutterMat. BandedGrid::widthForContent measures that sample in the grid's font, adds the delegate's margins, and adds the cell button: kButtonWidth for ellipsis and drop-down, the indicator width for a check box. It also measures the caption in the header font with its margins and room for the sort arrow, and keeps the larger of the two. designedWidths() then needs the grid passed in.

The tests pin all of this down. roundTo_data and cartonVolume_data get the carton and decimal-half rows. goodsNumberInAnyCase runs on both backends with lower, mixed and stored case. It checks that Goods and GoodsCName are filled, that GoodsNo keeps the typed text, and that no dialog appears. It then asks the planner about the statement with a literal substituted and expects the index name in the plan. It adds fifty filler goods, and on PostgreSQL it turns sequential scans off, because such a small table would not use the index otherwise. The detail text sits in the last column of both EXPLAIN forms.

columnsFitTheirUsualContent runs at the default font and at 18pt, and seven columns each get a sample of their usual content. A column must be at least as wide as the text advance, plus 16 for an ellipsis or drop-down button, plus 4. Every caption must also fit in the header font. The application font has to be restored even when a check fails, so a small RAII struct does that. This test needs QApplication, and goodsNumberInAnyCase needs the QSql includes.